The reverb's output-tap reads in the block loop are costly. In the dual-tank layout every tap read per sample recomputes a wrapped offset from the line's cursor, with branches. The mono and stereo layouts don't step in runs at all. I want every layout to step its lines in contiguous runs, with tap reads that are plain pointer offsets. The audio output must stay exactly the same.

Right now `Line::pairBehindAfter(k, d)` finds the frame d behind the write position after k steps. It takes `cursor - begin + 2k - 2d`, wraps it once against `2 * length` in either direction, and loads the pair. `blockFlow` calls it four times per sample in the dual layout. Mono reads through `behind`, and the plain stepping path uses `at = 0`. The wrap test is redone for every tap on every sample, even though within a run the tap only moves forward by one frame each step.

My plan is to give each tap its own cursor over the line's storage. It starts at the frame `pairBehindAfter(1, d)` would read, so step k reads `cursor + 2k`, which is the same frame as `pairBehindAfter(k + 1, d)`. To get that starting address I'll split out `behindAfter` to return the pointer and keep `pairBehindAfter` as a thin wrapper, so existing callers still work.

`skip` only resets when the cursor lands exactly on `end`. So `blockFlow` has to cap each run at every tap's `framesToEnd` as well as the halves' limits, and call `skip(run)` on each tap after the run. I still need to check that skip call site. With that in place all layouts can use `Stepping::run`. Runs get shorter near wraps, but the arithmetic stays branch-free.

The edge cases are d = 0 and d = length, where the first offset sits right at a wrap boundary. A test should compare output sample for sample with the old code for every layout. It should use odd block sizes and tap delays that make the wraps fall mid-block.